The help subtables for the scanner menu and the settings dialog are not laid out the way the project's code formatter would lay them out. Running the formatter therefore rewraps them and produces noise in unrelated edits. They should match formatter output without changing any entry.

Both kSubScanner and kSubSettings are brace-initialised arrays of HelpSubtableEntry pairs ending in a {0, 0} terminator, wrapped by hand. The old second row of kSubSettings runs to about 81 characters. The scanner table's rows are unaligned. A formatter that packs initializer lists into columns, probably with a column limit above 80, lays both out differently. The cause is layout only, so the fix is to adopt exactly what the formatter emits. That means padded columns in kSubScanner and six entries on the first row of kSubSettings. Hand-tuning the layout would just be undone on the next formatter run.

The values and their order must stay identical, including 32772 and the {0, 0} terminators, because lookups probably walk each table until that terminator. kSubInfo and the comments stay as they are. No code depends on the layout. The only check worth having is that the formatter reports the file clean, and that help lookups for these ids resolve as before.